Several attendance tests each carry their own copy of the code that writes the program folder's configuration file, the one item being the attendance view's automatic refresh. The copies have drifted: some hard-code "False", one takes the setting as text. Any change to the file's location or format has to be made in every copy. The tests should share one way of writing this configuration.

In this test file, `write_configuration(env, refresh)` points `g_home_directory` at the environment's home. It sets `g_configuration_folder` to "corvaneconfiguration/", creates the folder, and writes config.xml with a single RefreshTNAData element filled in from the argument. `prepare` calls it with "False". The refresh test calls it again with its data row's setting. At least two other test files define a near-identical `write_configuration_without_refresh` that writes the literal "False" body. All of them describe one file that the attendance view reads, so I want one definition.

I'm putting it in the attendance fixture header, since that file is already about attendance, and making it inline so each test can include it. The refresh argument defaults to "False". That lets the callers that only want refresh off pass just the environment, while the refresh test still passes "True" or its other rows. The header then needs folders.h, test_environment.h, QDir, QFile and QTest. It uses QVERIFY, so a failed open returns early from the helper, as it did from each copy. The file the tests write stays byte-for-byte the same, so the existing tests still pin the behaviour down. I'll check that each caller now includes the fixture.